On a fractional display scale the meter face's sunken frame comes out broken. At 150 % a row of pixels between the frame's lines belongs neither to the frame nor to the face. Near the edges the needle's antialiasing can also bleed onto the frame. The frame should stay whole at every pixel ratio: two screen pixels on each side, dark along the top and left, light along the bottom and right. This should hold for a working meter and for a destroyed one. A regression test should check it at 1, 1.5 and 2.

At present `MeterFace::paintEvent` draws the face image and then the needle. When the repainted region reaches beyond `contentsRect()`, it finishes by calling the style's `drawFrame`. That routine draws one-pixel lines in logical coordinates. At a ratio of 1.5 those lines do not tile the two-pixel band, so one device row between them keeps whatever was there before. Also, `drawNeedle` leaves its pen and antialiasing settings on the painter. The frame is then drawn with those settings, so its edges, which lie on pixel boundaries, come out half-covered and blended.

I will replace the `drawFrame` call with my own `drawSunkenFrame`. It fills rectangles of width `frameWidth()` in `QPalette::Dark` for the top and left and in `QPalette::Light` for the bottom and right. Filled rects cover every device pixel of the band at any ratio, whereas stroked lines at a fractional scale depend on rasterisation. The light bands start at `edge` so that the dark owns the top-right and bottom-left corners. I will wrap `drawNeedle` in `save()`/`restore()` so that its state never reaches the frame. The destroyed path skips the needle but still goes through the frame branch, so it should be covered as well.

The test renders into a `QImage` with `setDevicePixelRatio` at 1.0, 1.5 and 2.0, with and without `showDestroyedMeter()`. It samples at a quarter, half and three quarters along each side. It checks only the device pixels that lie wholly inside the band, which is `static_cast<int>(2 * r)` deep, against the palette's Dark and Light names. Corners are left out because the overlap rule there is a choice I make, not part of the requirement.